Closing the window with Alt+F4 (or any close request) drops every global hot key, and nothing brings them back when the window shows again. If the user then opens the options dialog, the emptied list is saved over their configured hot keys. A close request should only hide the window, as the close button does, and leave the hot keys working.

Today FormClose calls UnregisterHotKeys, which unregisters every entry, deletes its atom and clears varimo.HotKeys. It then negates a positive Window.State and hides the window. The window lives on until the library unloads, but nothing registers the hot keys again when it reappears. The options dialog probably saves StoredHotKeys from that empty list, which wipes the user's settings. FormDestroy only deletes atoms through DeleteHotKeyAtoms, because the registrations go with the window. I could re-register the hot keys on show instead, but a close request really should behave like the close button. The real teardown is FormDestroy.

So FormClose keeps only the hiding step. FormDestroy calls UnregisterHotKeys, which also deletes the atoms. DeleteHotKeyAtoms then has no caller and goes, along with its declaration, and the header comments for FormClose and FormDestroy need updating. The StartUp test should check two points. After FormClose, the state is negative and the one registration and all three entries are still there. After ShutDown, the registrations, atoms and list are all empty, with no atom deleted twice.